When profiling the keystroke and insert-only benchmarks, the cost of one timed keystroke (typing a character and then processing events) cannot be singled out. It is inlined into each benchmark loop. Profiles should show that per-keystroke work as one distinct, countable unit shared by both benchmarks.

Right now `keystroke` and `insertOnly` each contain the same loop body: `typist.typeOne()` followed by `QCoreApplication::processEvents()`. Because both sit inline in the benchmark function, the compiler is free to merge them with the loop and the surrounding setup. A profiler then attributes their samples to `keystroke` or `insertOnly` as a whole. There is no single frame whose inclusive time is exactly "one keystroke" across both benchmarks.

I'll move the pair into a free function taking the `Typist` by reference and mark it `[[gnu::noinline]]` so it survives optimisation as its own symbol. Both loops then call it. A macro or lambda would remove the duplication but would still get inlined, so it would not help the profiler. The attribute is GNU-specific. That is probably acceptable if the build uses GCC or Clang, but MSVC would ignore it. Setup such as constructing `Window`, `setPlainText` and the initial `processEvents` stays outside the function, so only the measured work is counted. The call adds a negligible overhead to the timings. There is nothing to test beyond checking that the benchmarks still run and that the symbol shows up in a profile.